Panels that draw their card through the cached card helpers still paint their fixed decoration live on every repaint: labels, tracks, rules and scales that sit on top of the card. Only the card and its optional section title end up in the kept image, so each frame redraws text and strokes that have not changed. I want panels to be able to keep that fixed painting in the same cached image as their card. It should be painted again only when the area, scale, accent, highlight, grain, title or the panel's own inputs change, so that repaints that only move live elements get cheaper.

Today drawCachedCard builds a key from the area, the scale, the accent, the highlighted flag, the grain and the optional title. Under that key it asks the CachedPaintLayer to paint the card and, when a title pointer is given, drawSectionTitle into an ARGB image that covers the card plus a margin and the shadow below. drawCachedPanelCard and drawCachedTitledPanelCard are thin wrappers around it. Anything a panel draws over the card afterwards goes straight into the component's Graphics each frame. Nothing in the key could stand for extra painting, so the layer has no way to hold it.

I'll give drawCachedCard two trailing parameters with defaults: a content key string and a std::function that paints into the layer's Graphics. The existing wrappers compile unchanged. When the function is set, "|content|" plus the content key joins the cache key, and the function runs after the title inside the layer's paint lambda, so content sits above the title. A new public drawCachedPanelCardWithContent passes the title as null when it is empty, which makes the title optional without a second entry point. The header needs <functional>. I'm letting the caller supply the key rather than hashing its output, since the painting is opaque. The contract is that contentKey covers every input except area and scale, which the key already holds. If a caller forgets an input such as language or a changing string, the image goes stale. I'll write that down in the declaration's comment.

One edge case: content painted outside the covered rectangle is cut off, so the doc says paintContent paints within the card. A test should check three things. Changing only contentKey triggers a repaint of the layer. An identical key reuses the image without calling paintContent. An empty title draws no section title.